The persistence size setting is accepted too loosely. Values like "$7ff", "+8", "-8", "0x10", "0" or "8 MB" should count as a bad size. For those, CreaPersistenza should create no file, run nothing, and report "Persistence file not created!" as it does for other failures.

Persistence creation reads the item's size as a megabyte count. A bare numeric conversion probably lets hex, leading signs, dollar-prefixed values or trailing units through, partly parsed. So a nonsense size could still reach the tool that makes the file, and the FAT32 4096 MB guard might judge the wrong number. I want one rule: the size must be plain decimal digits and greater than zero. Anything else is refused before any command runs. The same strictness is probably going into the size-line reader and the large-WIM listing check, so all three should agree on what a number is.

The test in FailuresAndLinksLeaveNothingBehind loops over each bad string. For each one it sets it with SetPersistence and clears statuses. It then checks that CreaPersistenza still returns true, that casper-rw does not exist, and that the last status is "Persistence file not created!". The existing 4096 case stays right after the loop, so valid decimal sizes still reach the FAT32 check.